The key dialog's language test swaps in its own two-entry text catalogue before building the dialog. It therefore never checks the texts the dialog really gets for each language. The test should build the dialog against the real text source.

Right now the data-driven test does several things in order. It calls TextCatalogue::replace with a hash that maps 3001 to "Key definition" and 3061 to "Delete". It sets app().Sprache to the row's language and constructs DlgSchluessel. Then it restores "DE" and resets the catalogue with std::nullopt. Because of the override, the window title and the pbLöschen caption come from strings the test chose itself, not from wherever the dialog normally reads them. A wrong key or a missing translation would slip through.

I want to drop both replace calls and the core/Texts.h include, and leave the language switch and the restore around the constructor as they are. The expected title and remove values in the data rows must then match the real texts for each language. I still need to check where those texts come from. Probably that is the test database, which would need the 3001 and 3061 entries for every language row. The test should pin down the real title, the delete caption and that dfVerfügbar stays read-only.